The window tests have grown verbose: redundant includes, empty fixture subclasses, long header comments, and checks that stray outside what each test is named for. The recovery end-to-end test should be trimmed to its one story, a killed window's edit restored under its file name, so it stays short and readable like the other tidied window tests.

The recovery end-to-end file includes gtest directly, probably redundant since the shared window test support header should already bring it in; I still need to confirm that. It declares RecoveryEndToEnd as an empty subclass of WindowTest where a type alias does the same job. Its opening comment spends a second clause on how the child is launched, which the RecoveryChild test itself already makes clear.

More importantly, AKilledWindowsEditIsRestoredUnderItsName ends by saving through fileCommands and asserting that the app's state folder becomes empty. That checks save behaviour, not recovery of a killed window. I end the test once the restored edit's last field character is checked and the recovery file is gone after waitForWrites. I need to check that another test probably still covers "saving leaves nothing to recover" before I drop it. The QCoreApplication include stays for now, though I should check whether anything in the file still needs it once the state-folder assertion is gone.